A fetched camera picture that declares a huge size, or whose data end far short of a large declared size, still gets decoded and takes its full pixel memory. The fetch loader should refuse such pictures without allocating them. It should also report why a body was refused (too large versus not a picture), so callers can tell the cases apart.

Today LoadFetchedPicture writes the body to a temp file and calls LoadPictureFile. That tries libjpeg-turbo first and falls back to a QImageReader, returning a bare QImage. Nothing checks the declared dimensions before RecycledImage allocates, and a truncated JPEG is handed to Qt, which fills the rest grey at full size. The fix belongs in the shared decode path, not in the fetch code. A byte-level LoadPicture checks the declared size first with CheckDeclaredPicture. It skips the Qt fallback when libjpeg reports a premature end on a large picture. It caps Qt's allocation limit and returns a LoadedPicture carrying a PictureStatus. ReadPictureFile wraps it for files, and LoadPictureFile stays as a thin QImage shim for its other callers.

LoadFetchedPicture now returns LoadedPicture, so the existing tests must read `.picture`. They should still pin down that JPG, PNG and BMP decode to 80×60 and that HTML or empty bodies give a null picture.